When the CLI can't open or save a layout file, the message only says the open or save failed, with no reason given. A layout whose grid is too large produces no clear explanation. If a layout has LEDs lying outside its grid, those LEDs are silently dropped from the output and the exports. Users should get the actual file-system reason, a clear message for oversized grids, and a warning that says how many LEDs lie outside the grid.

Right now LoadLayout reacts to OpenFailed by printing the path with the generic kOpenFileFail text. SaveLayout does the same with kSaveFileFail. In both cases the cause of the failure is dropped. The fix is to route these through the shared FailOpen and FailSave helpers. They append LastFileError, so the CLI gives the same wording everywhere and we don't format it by hand at each call site. I still need to check that LastFileError already includes the path, because that's why these calls no longer prepend it. The loader now also reports GridTooLarge. I'll return LastFileError for that too, the same way the GUI's OpenLineFile does.

An out-of-grid LED isn't fatal, so after a successful load I'll count the LEDs with PointsOutsideGrid. If any exist, I'll write a warning to ctx.err with the count, the file and the grid's rows x cols, and still return kExitOk. Tests should cover four cases. An unwritable or missing file must show the OS reason. An oversized grid must fail with that reason. A layout with outside points must warn but still exit OK. A clean layout must print nothing to stderr.